A project file can name output paths anywhere the user is allowed to write. So building a project downloaded from elsewhere can overwrite files outside its own folder without warning. Before a build writes outside the project's folder, it should ask the user to trust the project. If trust is not given, the build names each such path as an error, writes nothing, and tells the user how to grant trust. On the command line, trust is given with --trust-project.

Today BuildContext has one guard, trustPostProcessing. It protects only the command a project names. Nothing checks where the named outputs land: the XB text, the PROGRAM and MERGE files, the cross-reference, the disk image, and the assembly output that Ovra writes beside the source. I am adding trustOutsidePaths next to that guard. It receives the outside paths, so a GUI can show them to the user. If it is empty, it counts as refusal, the same rule as trustPostProcessing. I am also adding trustHint, which lets each front end append its own instruction to the refusal message; the command line names its flag there. I am not hard-coding the check in each writer, because the decision to trust belongs to the caller.

Each step needs the list of files it will write. I am declaring projectOutputs(project, tokenizing, toDisk) so that all steps share one ordering of that list. The assembly step probably has to check its first output separately. The command line sets both callbacks and probably makes --trust-project imply --post-process. The source-file save path also needs a similar allowOutsideOutputs callback. Tests should cover these cases: outputs inside the folder need no prompt; with an empty callback nothing is written and each outside path is logged; and projectOutputs includes or omits files according to its flags.